The dashboard can only show the live board. There is no way to record a session and replay it later in the same window. Replay should be possible from the UI, or by passing a capture file at start-up. A replay shows the panels as they were. While it runs, the live connection is paused, and the settings sheet and the send and command buttons are out of reach, because no board is listening. Local actions such as calibration steps should apply to the session being shown. When the window opens on a replay, it should not connect until the user goes back to live.

Today content_view_model_t owns one session_t and wires everything to it. It caches cfg_ and cnc_ from it, subscribes to it for announce(), and sensors(), clock(), toggle_log and clear_log all go straight to session_. The calibration panel's model calls the sensors directly after a tick(). So a replay has nowhere to plug in: nothing in the view model can point the panels at a second session.

I'll keep session_ as the live session and add a shown_ pointer that starts out equal to it. The panels' accessors (cfg(), cnc(), sensors(), clock()) follow shown_. Anything that belongs to the live side stays on session_: haptics, the console, sending and connecting. replaying() is simply shown_ != session_.get(), so there is no separate flag to keep in step. A show_session(session) method swaps the display. It takes null to mean "back to live", returns early if nothing changes, drops the old subscription, re-caches cfg_ and cnc_, subscribes to the new session and announces.

I could instead have pushed replayed data into the live session's sensors. That would mix replay state with the live connection's state, and going back to live would need a reset. A whole separate session is cleaner. The capture model can own it, and the live one stays untouched underneath.

Guards are needed wherever the user could reach the board. toggle_config and connection_button return early while replaying. connect_from_config does nothing then. send and board commands go through a refuse_send helper. The QML buttons are disabled through can_send, but a key press or a script can still call these. Rather than drop those calls silently, refuse_send writes "not sent during a replay: …" to the live console. Entering a replay also turns off the live cfg's show_config, so the settings sheet doesn't stay up over replayed data.

Local actions need a way to target whichever session is shown. The panels stop calling sensors directly and call act(local_action_t, arg), which ticks and forwards to shown_->act. There is also a QML overload that takes a name and a QVariant. It maps the variant's type onto capture_arg_t: bool, the integer types to int64, double and float to double, anything else except an empty variant to a string. If the action fails, it logs "local action <name> not done: <error>" to the live console. Routing through session_t::act probably also lets a recording capture these actions, though that part is the session's business.

For start-up on a capture, content_options_t gains connect (default true). It is passed into how.start_connection. deferred_connect_ remembers that the connection was skipped, and take_deferred_connect() hands that over exactly once, so going live can connect then. Teardown order matters. After stopping the timers, the destructor switches back to live with show_session(nullptr), so the subscription no longer points at a replay session, then resets capture_, which owns it. Only after that does it clear the subscription and pointers and reset session_. capture_ is built last in the constructor because it takes *this. The header needs the new properties and a forward declaration, and the app needs options for recording and replay. A layout test should record, then open a capture, wait until it is loaded (not busy), pause it, and check that the recording status, replay bar and message fit every window size from phone to desktop.